The small message window in common/smallwindows depends on the mailstore database layer: its compaction step calls MailDatabase::compact directly, and the shared globals live under mailstore/db. Common UI code should not reach into mailstore. Each caller should decide what compaction does, while the window keeps its current behaviour.

Right now frmAfficheMessage::compact pumps events and then calls MailDatabase::compact(DataFolder) inside a try that turns a VbError into the failure text. That call is the only reason the window includes MailDatabase.h. I'll give the window a callable Compaction member and have compact() run it only when it is set. The VbError catch stays as it is, so the failure path still works. The real work, going through tempbase.mdb so data.mdb is replaced only by a complete compacted copy, moves into frmMain::mnuMaintenance_Click together with its comment. The globals such as DataFolder move to common/misc/Globals.h, so every file that includes the old header needs its include updated. Most of those edits are just path changes.

With no Compaction set, the window does nothing, which is fine for callers that don't need it. The tests that drove compaction through the window now have to set Compaction themselves: the manual compact-and-end test and the failure test. Both need to keep checking that the window ends the program and reports the failure the same way as before.